The frequency loop solves frequencies one after another. Each harmonic, random or transient solve writes its answer, or marks it unknown, straight into the shared results record at index k. That prevents computing several frequencies at the same time, because every solve writes into that one record. We want each frequency's solve to produce its own self-contained answer, which is then stored in frequency order. The tables and the unknown (asterisk) entries must come out exactly as they do now.

Today SolveHarmonic, SolveRandom and SolveTransient take a ResultStore& and index it by k. A success writes r.amplitude(d)(k) or r.spectrum(k)(d). A singular solve, or a non-finite response found by CheckResponse, calls r.MarkUnknown(k), which fills that slot with NaN. Because every solve touches the one shared store, two frequencies can't be solved at once without locking, and the order of the writes would depend on which thread finishes first. The index k is also used for the load lookup and for messages, so it still has to be passed in. It just shouldn't address any storage.

I'm introducing a small per-frequency value, FrequencyResponse. It has a kind (none, unknown, amplitude, spectrum) and two six-entry arrays. The three solvers and CheckResponse take it instead of the store. The amplitude and spectrum paths set the kind before filling their array. The arrays are zero-based, so entry d goes to index d−1. MarkUnknown drops its argument and only sets the kind. ResultStore gets a Store(k, response) method that copies the value into slot k, or calls the existing MarkUnknown(k) when the kind is unknown. That keeps the NaN sentinel and its bounds checks in one place.

The alternative is to keep the store and guard it with a mutex. That still lets completion order leak into the record, and it spreads locking through the solvers. A plain value is simpler to gather in order afterwards. The header comment for SolveHarmonic needs to describe r rather than "index k". The loop caller in the impedance file has to hold one response per frequency and store it. A kind of none, for an unhandled load type, stores nothing. Tests should check that singular and non-finite frequencies still print asterisks, that amplitudes and transient spectra land at the right k, and that a parallel run gives the same output as a serial one.